The analysis code (hot/cold calibration, drift fitting, channel averages, line analysis, recording analysis) is still inside the measurement namespace and header set, mixed in with the capture side. The analysis is being given its own module, namespace and error base, and calibration is moving to its own reading type instead of the capture's integration records. The fuzz target for these routines must move with it. It should keep building and keep driving the same calibration, drift-fit, spectrum and velocity-range paths with the same finiteness and size checks. Otherwise fuzzing of the analysis code silently stops.

The fuzzer takes the input as pairs of bytes and turns them into times and powers. It fits a drift, splits the powers into cold and hot halves for CalibrateHotCold, and runs CalibrateRecording over two intervals. It then averages spectra and checks the folded switched spectra: ratio and frequency_Hz must be the same length, and foldedEnd must not run past ratio. Finally it parses the text for velocity ranges. Today all of this is reached through bare headers and `using namespace corvane::measure`, and errors are caught as MeasureError. Calibration takes vectors of Integration, which are six-field capture records.

Those pieces now sit under analysis/ in corvane::analysis, with AnalysisError as the error base. So the includes gain the analysis/ prefix and the using-directive switches to corvane::analysis. Both catch clauses catch AnalysisError, which keeps CalibrationError, FitError and the other analysis errors caught. The folded-spectrum type used in the switching block now comes from analysis/switched_spectrum.h rather than frequency_switching.h. The capture-side header probably stays in measure for the capture code, so I include only what the analysis side needs. I keep the namespace swap in the fuzzer rather than qualifying each name, so the body stays as it is.

The real edit is the calibration input. CalibrateHotCold now takes PowerReading, which has five fields, not six. I drop the trailing zero and pass the index as the second field instead of the fixed 1000. I take that field to be a per-reading position or time, so readings that differ are probably more useful to the fuzzer than identical ones. I should check its meaning in power_recording.h before settling this. The power, its error and the fraction from data[0] stay in the same order.

Nothing else in the body should need to change. The build rule for this fuzz target probably needs the analysis library and its include path, and that still needs a look. The test to pin down is simple: the target compiles against the new module and a short run does not abort. Every fitted value and calibration figure must still pass Finite, and the folded-spectrum size checks must still hold.